The check for whether a typed lockout frequency, or a line of a lockout list, actually names a frequency (a number above 0) lives privately in the kavctl lockouts command. The normaliser accepts any text, so other code reading lockout lists, such as a whole-scanner backup and restore, needs the same check. It should live beside the lockout list so that every reader rejects the same inputs.

Today the lockouts command has a file-local helper, frequency_text. It accepts text that is non-empty and whose leading_value is above 0. The command uses it before add_typed in two places: for each frequency given to "add", and for each unmarked or "-"-marked line read from a list file. It is needed because add_typed makes something of any text. The helper sits in an anonymous namespace and needs value_rules.h, so nothing outside this command can use it. A restore that reads lockouts.txt probably needs exactly this rule.

I'll move the function next to lockout_list as lockout_frequency_text, declared in its header with the explanatory comment and defined beside lockout_entry::frequency. The command will then call that function and drop its own include of value_rules.h. I prefer this to folding the check into add_typed, which should keep normalising typed text as callers expect. The behaviour stays identical: empty text, zero and non-numeric text are still refused with the same messages. The existing lockouts tests should still pass. A backup and restore test that adds "162.4" and "462.5625" should round-trip them.